The command-line listing should stop using its own import path. Today it builds a SED1565 listing by decoding the whole picture, painting a working copy and producing a T6963C listing it then throws away. It should share the window's import, do only the work asked for, and return the raw bytes with the text.

Today `window_listing` returns only a string. For T6963C it calls `t6963c_listing` on the header and file bytes directly. For SED1565 it fills a throwaway `SharedState` with `invert_colours`, decodes a full `Picture`, and runs `import_picture`. That call also computes the T6963C listing and paints a working copy, and we keep only `.sed1565`. The import is being reworked into `import_bmp`, which takes an options pair and a parts mask. The old entry point and the state-driven path are going away, so this function has to move either way. The mask fixes the wasted work: I request `kSed1565Part` or `kT6963cPart` only, so neither a picture decode nor a working copy happens.

Inversion has to stay the same. The old options inverted the T6963C colours and left picture inversion off. The SED path used `invert_colours`. So I pass `invert` for both the T6963C and working inversion. Formatting now happens separately, through `sed1565_listing` and `t6963c_listing` with the header's geometry. I return a pair of text and bytes so `emit` and its callers can use either one. Those callers still need checking against the new return type. Tests should pin down that CLI output for both controllers, with and without inversion, matches the window's listing.